Every exported C entry point in the SDK keeps its own copy of the "catch everything, return a status" wrapper. The stream file exports have a private helper. The filter exports have another, and that one is not even declared noexcept. The link exports write out try/catch blocks by hand. Some fall back to SDK_ERR_BUFFER and the camera-command ones to SDK_SUCCESS. The copies can drift apart, and a new export can easily forget one. We want one shared way to keep exceptions from crossing the C boundary. It must keep each export's current fallback status.

In this file, saveHeaders, LoadIRImage and HXRFileOpen each run their allocating body through a file-local template, guarded, which is noexcept. It catches everything and returns SDK_ERR_BUFFER, because an allocation failure here means a record could not be allocated. The filter exports have their own guarded that wraps a void body. The link exports repeat try/catch inline, and SendCameraMessage and SendMessageToCamera deliberately return SDK_SUCCESS on an exception, since commands only report handing over. The logic is the same everywhere, but it lives in several places.

I'll move it into a shared irdex::guarded in a records/boundary.h header. It takes the body and a fallback status, and the fallback probably defaults to SDK_ERR_BUFFER. I could have promoted this file's template as it stands, but then the command exports would keep hand-written catches. A fallback parameter covers both behaviours with one function. Here I drop the local template, include the header, and call irdex::guarded at the three sites without a fallback, so they still return SDK_ERR_BUFFER. The pointer checks ahead of each call stay outside the guard, as they are now. Inside the guarded bodies, the out-handle is only written after a successful create or open. The filter file keeps a small adapter that returns SDK_SUCCESS after a void body, now marked noexcept and delegating to the shared helper.

Edge cases. The shared helper has to be noexcept, or the filter adapter's new noexcept adds nothing. The lambdas capture by reference and run synchronously, so that is fine. If a body throws after stream.release(), the out pointer might already be set. The release is the last statement in these bodies, though, so this still needs a look rather than a change. Tests should pin down that a throwing body yields SDK_ERR_BUFFER by default. They should also check that the command exports still yield SDK_SUCCESS when the body throws, and that normal statuses pass through unchanged.